The tests for the tool's done callback only check the panel's end state (closed, destroyed). They cannot tell a panel the user already closed being closed a second time, nor a panel destroyed twice. The tests should pin down how many times done closes and destroys the panel.

Today the Done tests check booleans on the fake panel. AfterTheUserClosedThePanelStillDestroysIt only asserts `destroyed`. WithAnOpenPanelClosesAndDestroysIt asserts `open` is false and `destroyed` is true. Those flags look the same whether done calls close once or twice, or calls destroy more than once. That matters because the host probably frees the panel's controls when it is destroyed, so a repeated close or destroy could touch freed state. A flag-only check lets that slip through.

I'll assert call counts instead of adding more flags. The fake panel's `closeCalls` and `destroyCalls` counters are what I assert on. If the fake doesn't keep them yet, they have to be added alongside. For a panel the user already closed, done should not close it again, so closeCalls is 0 and destroyCalls is 1, with a message explaining why. For an open panel, done should close it once and destroy it once. The no-instance case stays as it is.